Packing accepts any `--stub` that passes a handful of header checks. A damaged or hand-edited Windows executable can therefore become an installer that Windows refuses to start. It can also end up with the new resource section written over its own code. Examples include odd alignments, sections outside the image or on top of each other, and data directories pointing nowhere.

Such a stub should be rejected up front with a clear "not a Windows executable" message that says what is wrong. Separately, when writing the installer fails because the disk is full, the error should say so instead of only "cannot write".

Today `PeStubRead` checks only a few things before it trusts the stub:
- the PE signature, magic and a directory count of at least 5;
- FileAlign and SectionAlign are nonzero;
- the resource and certificate directories are empty;
- every section's raw data ends within the file.

Nothing checks the stub's layout against itself. Later the code places a new section after `ImageEnd` and a new header after the last section header. Those steps assume the sections and directories describe a sane image. If that assumption is wrong, the output is broken and nobody is told until a user runs it.

I want the checks to follow what the loader needs to map the file:
- Both alignments must be powers of two, and FileAlign must be at most 0x10000.
- The directory count must be at most 16, and its entries must fit inside the optional header.
- SizeOfImage must be at most 0x7FFFFFFF, and SizeOfHeaders must not exceed the file.
- There must be at least one section.

Inside the section loop I add two checks. Each section's virtual range must start at or after SizeOfHeaders and end within SizeOfImage. Any raw data must not start inside the headers. I also collect the raw and virtual ranges, then sort each list and reject overlaps. For the virtual range I use VirtualSize, or SizeOfRawData when that is zero, as the span. The bound check uses the larger of the two, matching how `ImageEnd` is already computed.

Data directories come next. The certificate table (index 4) holds a file offset rather than an RVA, and a stub with one is already refused, so I skip it. Every other nonempty directory needs a nonzero RVA and must end within SizeOfImage. It must also lie wholly in the headers or wholly inside one section's virtual range. Directories with a size also must not overlap each other. There is one exception: the import address table (12) normally sits inside the import data that GNU ld reports as directory 1, so I leave it out of the overlap test. Without that exception, ordinary MinGW-built stubs would be rejected.

All of these failures share one message form, "--stub X: not a Windows executable (why)", built by a small local helper. That keeps the wording consistent with the existing "not a Windows executable" errors. The alternative is to trust the stub and catch trouble when writing. I don't take it, because by then the file has been half laid out and the real cause is lost. The new header checks run before the resources check, so a stub with damaged headers is reported as damaged first.

For the write failure, I read errno right after the final flush. If it is ENOSPC or EDQUOT, I add "no space left on the disk". Otherwise the plain "cannot write" message stays. Stream errors don't promise errno, which is why the suffix is only added for those two codes. EDQUOT is probably not defined on every platform this builds on, so that needs a look, along with the `<cerrno>` include.

Tests should each craft a stub breaking exactly one rule and expect the matching reason text:
- a non-power-of-two alignment;
- a directory count above 16;
- overlapping sections;
- a section starting below SizeOfHeaders;
- a directory straddling two sections.

A normal GNU ld stub, whose IAT lies inside the import directory, must still pack. If practical, writing to a full filesystem should produce the disk-space message.